Loading a damaged or hostile BMP as a texture can crash the program instead of failing cleanly. A tiny file whose header claims an odd bit depth gets read by SDL into a palettised surface with no palette, and SDL's own converter then dereferences it. A tiny file claiming enormous dimensions makes SDL try to allocate or read far more than the file holds. Such files should be refused with the usual "Unable to load image '<path>': <reason>" error, and the texture cache should stay as it was. Palette indices past the end of the palette should show as black rather than read out of bounds.

Today the texture path hands the file straight to SDL and then calls `ConvertToRgb24`, which asks SDL to convert the surface to packed 24-bit RGB and returns a new surface the caller frees. The only failure that path expects is SDL returning null. That does not cover the bad cases. For a 9×1 header claiming 2049 bits per pixel, SDL produces a palettised surface with no palette, and its converter crashes on it before it can return anything. A header claiming 30000×30000 in a 70-byte file gets SDL sizing buffers from the header rather than from the file.

I am tackling this at two points, because neither is enough alone. First, the header is checked before SDL ever sees the file, in a new `CheckBmpHeader` that takes the first bytes and the file size and gives back a reason string. It accepts only depths of 1, 4, 8, 16, 24 and 32. It refuses a non-positive width or height, or a side over `BmpMaxSide` (16384). It refuses a file shorter than the pixel offset plus the rows, each padded to 4 bytes. It handles the 12-byte OS/2 header with 16-bit fields. A negative height in the 40-byte header is taken as top-down rows, so its absolute value is used. The reason goes into the existing message format, giving "unsupported bit depth" or "file is shorter than its pixels" after the path. Since the check runs before anything is inserted, `entries` stays empty.

Second, I am replacing `ConvertToRgb24` with `ExpandToRgb(const SDL_Surface*, std::vector<unsigned char>&)`, which walks the pixels itself and returns false for a format that makes no sense, such as a palettised surface whose palette is null. The obvious alternative is to keep trusting SDL's converter and only add the header check. But the converter is what dereferences the missing palette, and any surface that reaches it through another route would crash the same way. Doing the expansion myself also lets me map an index at or beyond `ncolors` to black instead of reading past the palette.

The output rows are padded to a multiple of 4 bytes, matching what GL expects by default for unpacking. That is probably how the upload call is set up, but I still need to check it in the caller. The header now needs `<vector>`. Every caller of `ConvertToRgb24` has to move to the new signature, stop freeing a surface, and turn a false return into the same kind of load error.

The tests pin down behaviour, not internals. The odd-depth file must give exactly "unsupported bit depth" with the path in the message and leave the cache empty. The 30000×30000 file must throw. The same bytes at 48×48, still within the side limit but needing 48 rows of 144 bytes in a 70-byte file, must give the "shorter than its pixels" message.

For `ExpandToRgb`, a 3×1 8-bit surface with a two-colour palette and indices 1, 0, 250 must produce 12 bytes: the two palette colours, then black, then padding. With the palette pointer set to null, the call must return false. I put the palette back afterwards so that `SDL_FreeSurface` does not misbehave.